Deleting a photo from the browser is not all-or-nothing today. Its archive row goes first, and its file and thumbnail are moved or removed later, in a separate step that only starts after the window thread handles the result. If the window closes or the program ends between those steps, the row is gone but the photo never reaches immagini_del. Closing also runs the event loop while it waits. A turn or delete that finishes after the user has moved to another page or filter reloads the old page. A confirmed delete or turn should always finish, and stale results should not pull the view back.

Right now file work goes through SuDisco, a one-thread QThreadPool. Each outcome returns to the window thread through a queued invokeMethod, guarded by the Ritorno struct so that it stops once the object is gone. A delete crosses threads twice. First the archive worker runs a ConcurrencyNoWait transaction that counts and deletes the row. Then its answer, RigaEliminata, queues the move into immagini_del and the thumbnail removal on the pool. Finally FileEliminati shows any error and reloads the page. Chiudi calls FPool->clear(), which drops the queued file move, and it spins processEvents while it waits. If the deadline runs out, the destructor leaks the pool.

That is the cause. The delete is committed before its files move, and the thing that starts the move needs the window thread and the event loop to still be there. A close that lands in between leaves a deleted row whose photo is still in the scan folder. Waiting inside processEvents also lets other queued events run during shutdown. That includes answers that reload pages for a window that is closing.

I want the whole delete to be one job on the archive's thread. That job checks the row, deletes it, moves the files and removes the thumbnail. I'll move that logic into EliminaFoto in a new EliminazioneFoto unit so it can be tested on its own, and it reports back in one result (TEsitoEliminazione) with a state, a reason and a file error. I could keep the two-step flow and just make Chiudi wait for both pools, but that still needs the window thread to link the steps. One job needs nothing from the window once the password is accepted. The turn moves to a one-thread JobRunner, and its file logic moves into imaging as RuotaFoto. Chiudi can then call FFile->Close with the remaining time instead of pumping events. A Cancelled outcome only calls Finisci, so the photo's actions are enabled again. The test seam DopoRiga goes into the job's options, so a test can act between the row and the files.

Chiudi still has to wait for deletes sitting on the archive's thread without an event loop. For that I'll use a small counter with a condition variable. It goes up at submit, and a Presa captured in the job's lambda brings it down when it is released. The job resets it right after EliminaFoto, before it returns the answer. If the job is dropped without running, the lambda is destroyed, and the count still goes down. Whatever is left past the deadline is not undone here. The next start has to complete or undo it, and that recovery lives in EliminazioneFoto and its tests. Elimina also returns early when FChiusa became true during the modal password prompt.

For stale outcomes I'll take FBrowser.UltimaRichiesta() when the action starts. When the outcome arrives, the thumbnail is still forgotten either way. If the value has changed by then, Ruotata and Eliminata skip RileggiPagina, because the newer page or filter already shows the archive as it is now. Eliminata must still call Finisci on that path.

The tests should block the archive's thread with a gate and confirm a delete. They should then close the window and open the gate as closing starts. After that, the row must be gone and the photo must be in immagini_del, with no stray temporary files. A turn held by the turn hook should finish across a close. An outcome that arrives after a filter change must not reload the old page. A failed delete must show a "Foto non eliminata" box with its reason.